When the program starts shutting down during a correction upload, the two restart dialogs ("RESTART SENSOR", then "CONFIRM RESTART") still run in full, and only afterwards is shutdown noticed. Closing while the first dialog is open still brings up the second one, and an OK pressed during shutdown looks like a real confirmation that the sensor restarted. What is wanted is that shutdown stops the restart prompts at once. No further dialog should appear, and the link should not be reconnected.

Both prepare and end do the same thing after the sensor command. They close the port, resume the reader without waiting, and show kRestartSensorText and kConfirmRestartText back to back. Only then do they check closing() before reconnecting. So the check comes too late. If the program begins closing before the first prompt, or while it is open, the user still sees the second prompt. The answers given then get treated as proof that the sensor restarted. I'll put the sequence in one private helper, restartPrompts, that both paths call. It checks closing() before each message and once more after the last one, and returns false to mean ShuttingDown. After a false result the caller skips reconnect, and in end it also skips the sleep and setUploadEnabled.

A single check between the two messages would cover one case but not the others. Looping over both texts keeps the rule the same everywhere, and having one helper stops prepare and end from drifting apart again. The header needs the declaration. For the test, closing should be triggered while the RESTART SENSOR dialog is shown on the end path. Then only that one dialog should be recorded, the link actions should be just "Com Close", and the last command sent should be "$CE". The test should also set closing right after each command, with prepare status '0' so the prepare-path prompts can come into play. In every case the outcome should be ShuttingDown and the lock should be released. When closing begins at "$P", no dialog should appear at all.